The value editor quietly gets typed input wrong. A non-number in the integer view turns into 0, "4294967295" becomes 0 instead of -1, a decimal comma in millimetres counts as 0, and bad hex text is ignored without any sign. Tabbing into a view selects its text, so one keystroke wipes the value. The simple line editor accepts characters a Latin-1 line cannot hold, including line breaks. Long values do not fit in the views. Invalid text should be marked with a reason and never written. Enter should commit. The focus should survive a rebuild.

Right now the panel views parse forgivingly. The removed test rows show the problem. "abc" or an integer above 32 bits counts as 0 and is written. "1,5" in millimetres becomes 0. Unparsable hex leaves the value alone but still follows the old flag logic. A nine-digit hex entry keeps eight digits. In every case the user never learns that the text was not a value. The cause is that the conversions return a bare number, or an empty optional, with no reason attached. The value format tests already move to Read_Int, Read_Hex and Read_Mm, which return a Reading holding either a value or an error text. The editor tests need to follow that.

The rule I want: text that is no value gets marked in its own view, with a tooltip giving the reason and a different background. The other views and the stored value stay as they were, and the text is neither written nor counted as a change. The old "changed" column could disagree with what gets written, so I drop it. Instead I compare Get_Edited_Fields, formatted as "X=5DC", and require Is_Changed to equal "something would be written". The "hex 1G keeps an earlier change" row checks that an invalid entry does not clear a real edit in another panel. The tooltip and background checks derive validity from whether the panel's letter appears in the edited fields.

Integers read as 32 bits, so "4294967295" means -1. Hex accepts "0x" and surrounding spaces but not inner spaces. Millimetres accept a decimal comma and convert exactly: "0.5005" gives 501. Huge values clamp to the 32-bit limits. When the user leaves a view with Enter, it should show the canonical text, such as "-1", "10", "FF" or "0.5010". Enter should also emit Commit_Requested once. At resolution 0 an mm edit writes nothing and the integer view still works.

Focus needs its own test. Tab should walk only through enabled views, in creation order, and stop between the widgets around the editor even though the panels are built later. A missing field and the millimetre view of a field without millimetres are skipped. No view should arrive with selected text, since the implementation deselects on focus-in. Restore_Focus with a place from Get_Focus_Place should land on the same view, or fall back to the first panel's integer view when that place is gone. If nothing is typeable, the focus stays on the editor. In simple mode it goes to the line edit. Focus that sits outside the editor is left alone. This matters because rebuilds happen while the user is typing.

The simple editor gets a Latin-1 validator. The euro sign and inserted "a\nb" must be refused, while "ä" passes. After a reset the cursor sits at the line's start, so typing "0" now yields "0N1000" rather than "N10000". Enter there also requests a commit.

Width: each view is sized from the longest text, "-2147483648.0000". I check that the lowest value at 1 and 10 counts per mm, and with no resolution, fits whole by measuring cursor positions at both ends against the text's advance. Painting happens first so scrolling settles. The check also covers Set_Scale_Resolution updating the millimetres at once. The itemCount per-index hex check goes away, since the edited fields now cover that.